The C++ sources around the system-proxy code do not follow one layout. Namespace and loop braces sit on their own lines in some places and not in others, short member functions are squeezed onto one line, and long calls are wrapped in different ways. This makes diffs noisy and reviews slower, and a formatter check cannot pass cleanly. The KDE proxy store and its neighbouring sources and tests should all match the project's current formatting style, with no change in behaviour.

Right now the KDE proxy store file opens `namespace platform` and the anonymous namespace with the brace on the next line. It keeps `ConfigLines::keyOf` and `text()` as one-line bodies. It wraps the `QDBusMessage::createSignal` call in `tellKdePrograms` by lining the arguments up under the opening parenthesis. Neighbouring files show the same habits: the GNOME store's `gsettings` failure log, the systemd helper manager's `pkexecPath`, `systemctlPath` and `unitName`, the test's `reparseRequested` slot, and Allman-style `for` and `if` braces in the profile-building code. The style the project now wants has namespace, loop and `if` braces on the same line as their statement, and function bodies always on their own lines. When a call is too long, it breaks after the `=` or the opening parenthesis and indents the continuation, instead of aligning under the parenthesis. These files were probably never run through the current formatter.

I am reformatting every affected file as a whole rather than only the lines I touch. A half-converted file would just move the inconsistency around. The `proxyKeys` initializer is the one place that needs care. The formatter realigns its columns, so the padding in the first two rows changes. The list itself must not change: same strings, same order, and `ReversedException` still last on its own row. Likewise, no string literal, argument order or signal name may change. That includes the D-Bus path, interface and member name used by `tellKdePrograms`, which the test listens for.

Nothing here should change behaviour, so I am adding no new test. The existing KDE proxy store test should still pass as it is. In particular, it should still see the reparse signal and the byte-for-byte restore of `kioslaverc`. A formatter dry run over these files should also report no differences afterwards.